The memory map for the radio's configuration image leaves several bytes in the common area and in the 170..189 range without any named address. The 512..767 block is also described only as one opaque 256-byte span. Code that writes defaults or carries bytes through the codec has to use bare numbers for these places, and readers cannot tell which bytes are deliberately untouched and which were simply overlooked. Every byte that the defaults, the land-mobile models or the program transfer touch should have a named location in the map, and the default-only rows should each be addressable.

Right now the map names the common area as a 29-byte span from 66, with the checksum at 95 summing 66..94. Inside that span, fields are declared at 68 through 72, SQL at 74, OffsetTime and MagneticVariation at 76, LastDisplayCh at 80, and settings at 90, 91 and 93. Bytes 66..67, 73, 75 and 92 fall between these fields and have no name. The same goes for everything after Sel1/Sel2 at 168 up to RegionByte at 239. The block at 512 is only DefaultTables{512, 256}, marked as written by the defaults.

The need is bookkeeping more than behaviour. The defaults fill these gaps, the codec has to round-trip them, the land-mobile models clear 174..175, and the program transfer writes 173 but leaves 92 alone. Any such code would probably carry raw offsets today. I want each of these places to have a name so the intent is visible where the map is defined.

I considered a single catch-all reserved span per region, but the bytes are treated differently. 173 is written by the program transfer, and 174..175 are cleared by the land-mobile models. One span cannot express that, so I split 170..189 into Spare170 (six bytes), Spare174, Spare176, Spare178 and Spare184. Spare173 sits inside Spare170 as its own int, because it is the one byte there that the transfer writes. For single bytes I follow the file's existing int-address style, as LastDisplayCh and Checksum do. For runs I follow its Span style. Names are Spare plus the start address, which keeps them honest about how little we know. I add a short comment for each group rather than inventing meanings.

I need to check the edges. Spare170 covers 170..175, so it overlaps Spare173 and Spare174 by design. Spare184 ends at 189, which matches the comment's 170..189. Spare66 at 66..67 lies inside CommonArea, so it stays inside the checksum. 73, 75 and 92 are also inside 66..94, so writing them changes the checksum, and the codec must recompute it after carrying them through.

For the 512 block I keep DefaultTables as the whole span, so existing users keep compiling. I add per-row starts on a 16-byte row size: three texts at 512, 528 and 544, then tables at 560, 576, 592, 608 and 624, and a last one at 752. The jump from 624 to 752 means Table5 is longer than one row or there is a gap. I name only the start and leave the length for the defaults code to state.

ChannelGroupMap already exposes EntryArea and NameArea as Spans. I add EnableArea and ScanArea over enableBitmap and scanBitmap using bitmapLength, with the same uint16_t casts. That lets the codec copy the bitmaps by span instead of by arithmetic.

Other code still needs a look: the defaults writer, the codec's carry-through and the land-mobile clearing should move onto these names, and the program-transfer path should touch Spare173 but not Spare92. A test should build the defaults image and check that the named spare bytes hold the expected values. It should also round-trip an image with arbitrary spare bytes and confirm they survive with a correct checksum. Finally, it should assert that the new span ends agree with the neighbouring fields, for example that Spare184 stays below RegionByte and that the named common-area bytes are not covered by any declared field.